The session benchmark is hard to read and, for compressed transfers, misleading. Session bulk with LZW is only measured beside a bare gateway that sends data uncompressed, so its cost looks out of proportion to anything fair. Nothing prints the session-to-gateway ratios either, so every run means dividing the numbers by hand. I want the compressed session bulk measured against a gateway path that also compresses, using a fast general-purpose compressor. I also want the run to report the session/gateway ratios for round trip and bulk directly, the way the gateway benchmark already reports against raw sockets.

Today the benchmark builds a `GatewayPath` (a `JexGateway` client talking over the loopback to a `SessionServer` thread that listens and runs `Serve`) and a `SessionPath`. It measures round trip and bulk on each. `BM_SessionBulk` runs with both `JexSession::NOCOMP` and `JexSession::LZW`, and both are set against the same `BM_GatewayBulk`, which puts buffers on the wire untouched. For NOCOMP that comparison is fair. For LZW it mixes two things: the session layer's overhead and the cost of compressing at all. A reader cannot tell which of the two they are seeing.

The fix I want is a gateway baseline that pays for compression too, so the LZW session bulk has a peer. I'll use zlib's `compress2` at level 1, since that is the cheapest widely used setting and a sensible floor for "compressing a message costs this much". I considered adding the compression in the `Bulk` driver, but that would change the other benchmarks that use it. Instead I'll give `GatewayPath` a `Carry` mode, `kPlain` or `kZlib`, defaulting to plain, so `BM_GatewayBulk` and the round-trip benchmarks keep building it exactly as before. In zlib mode the client's `Put` deflates into a `deflated` buffer held on the path, so the allocation is reused across iterations, and then calls `PutMsg`. The server's get lambda calls `GetMsg` into a raw buffer and inflates into the caller's buffer. `Get` and the server's put stay plain. That matches the direction the bulk data travels, client to server.

The server callback runs on its own thread, so it has to capture the mode by value rather than reading the member. I'll capture `how` in the `Serve` lambda. Errors need to look like gateway errors: `Deflate` or `Inflate` failing turns into -1, and a nonzero `GetMsg` result passes through unchanged. That way whatever `Serve` and `Bulk` already do on a failed transfer still applies. I'll size the deflate target with `compressBound` and then trim it to the real compressed length.

The edge case to watch is the inflate buffer. `uncompress` needs its output capacity up front, and I'm setting it to twice `kBulkMessage`. Any message that inflates beyond that fails with a nonzero return instead of overrunning the buffer. The bulk messages are `kBulkMessage` long, so there is headroom. If the bulk size ever exceeds that bound, this path will start failing and the bound has to grow with it. Level 1 on the benchmark's data may also compress very differently from LZW, so the ratio compares the cost of two compressors plus framing, not framing alone. I should say that in the header comment.

For the ratios I'll replace the default entry point with a `main` that calls `tavro::bench::RunWithRatios`, as the gateway benchmark now does. The pairs are session round trip (NOCOMP and LZW, size 64) against gateway round trip at 64, session bulk NOCOMP against plain gateway bulk, and session bulk LZW against `BM_GatewayBulkZlib`. The names have to match Google Benchmark's generated names exactly, including the `/real_time` suffix from `UseRealTime()` and the numeric argument values. That assumes NOCOMP is 0 and LZW is 1, which I should confirm in `JexSession` before relying on it. I also need to check that `main` isn't already supplied elsewhere, for example by linking `benchmark_main`, and that zlib is added to this target's link dependencies.

To verify, I'll run the binary and confirm that `BM_GatewayBulkZlib` completes without the error path that `Bulk` takes on a failed transfer, which shows the inflated data reaches `Serve` intact. I'll also check that all four ratio lines print, since a misspelled benchmark name would probably produce no ratio rather than a wrong one.